This benchmark times the command-line uninstall against the window run. Today it sets things up by hand: it enumerates programs with CAppEnum, builds separate inventory and uninstall services on top of that enumeration, and registers each piece with CUIPublic one at a time. The rest of the app now reads and uninstalls programs through a single core object, so the benchmark no longer measures the path the shipping code takes. It should drive both runs through that same core so the timings stay meaningful. It should also report a failed command-line run by the command's exit code.

At the moment CliRunMs hands the machine straight to CCliUninstall and reads back a plain int, printing the number when it is non-zero. WindowRunMs builds a CAppEnum and calls Enum() on it. It then builds CInventoryService and CUninstallService from the machine and that enumeration, and pushes the program list, the enum, the inventory and the uninstaller into CUIPublic through four setters. At teardown it clears three of them. The main window and the page tests have moved to CUninstallerCore: it supplies the records through Records() and performs uninstalls, and CUIPublic now holds it through SetCore. The benchmark has to follow, or it will stop compiling and stop measuring the real path.

For the command line, I build a CUninstallerCore over the machine and pass it to CCliUninstall. Run now returns cli::ExitCode, so I compare against ExitCode::Success and cast to int only for the fprintf. I keep the core's construction outside the timed region, the same as the machine setup. That way the measured time still covers only Run.

For the window, the core replaces both the enum and the uninstall service. CInventoryService now takes just the machine. The program list comes from core.Records().Value(). I call Value() directly without checking, as the page tests' setup does. A memory machine should not fail to read, but if Records() does fail that line will probably trip rather than fall back, which is acceptable in a benchmark. At teardown I clear the core and the inventory after host.reset(), so no page still points at a dead core. I also keep the wait on IsRefreshing and IsRunning before the reset.

I drop the AppEnum and UninstallService includes in favour of UninstallerCore.h. Nothing here needs a new test. The check that matters is that both runs still complete against the same generated machine, and that a non-success exit code still shows up on stderr.